The scan's damage report leaves exFAT out. The count of records read is documented as 0 for exFAT. Broken chains and cut loops are described as FAT12/16/32 only. The exFAT folder walk should report the directory entries it reads, its broken cluster chains and its loops in the same way FAT does, so exFAT damage shows up in the report.

Today the enum comments define what each damage slot means per file system. kScanDamageRecordsRead counts NTFS file records and FAT12/16/32 directory entries, and exFAT is fixed at 0. kScanDamageBrokenChains is documented for FAT12/16/32 only, and kScanDamageLoopsCut for FAT12/16/32 chains and NTFS folder loops. So the exFAT walk probably just leaves these counters untouched. The slots are public meaning, and I am extending that meaning rather than adding exFAT-specific slots. The existing three already describe exactly the same ideas, and callers read the counters by these indices.

exFAT differs in one way. A file's entry gives a length, and a chain can stop early relative to that length even if the FAT itself looks fine. So "broken" also covers a chain ending before the given length. I also need to decide what to do about contiguous (NoFatChain) files, which probably have no chain to follow. Records read counts the 32-byte directory entries for both FAT and exFAT. The real counting must be added in the exFAT walker, which still needs a look. Tests should cover exFAT images with:
- a truncated chain
- a chain shorter than its length
- a looped chain
- a known count of directory entries.